A template's managed import can bind a name that Python reads or writes in the namespace by its spelling, for example a special or dunder name a class body or module relies on. Hygiene lets such imports move without complaint, so the rewritten code quietly changes behaviour. Such a case should be refused with a clear error that names the import's place and what Python uses that spelling for.

ScopeHygiene::move runs check_star_import, decide, then the slot, bare-super and update checks. None of them asks whether a managed import binds a name whose spelling itself matters to Python in that kind of scope. Python reads or binds names like these through the namespace by their literal name rather than through ordinary lookup, so moving the binding behind an alias breaks them. Until now the hygiene record has not kept the root's managed import markers at all, so the walk needs to append a ManagedImport with its statement and name index each time it records one, in the order they stand.

I add check_spelled_names(aliases), which runs right after decide. For each managed import whose alias is non-empty, it asks the spelled-names helper what use, if any, the name has in this scope kind. A non-empty answer refuses with the name, the import's place and that use. Imports with no alias are skipped because nothing gets renamed there. Tests should cover a dunder import in a class template that gets refused, and the same name with an empty alias that passes.